The phase timing tool does not follow the path a real import takes. An import now prepares the individuals' dates while parents are linked and hands them to the GEDCOM writer. The tool's link and write timings should measure that same work, or they mislead.

Today `Phases` reads the source, times `Recherche_Parents`, then times `Ecriture_GedCom(etat, plateforme)` as the write phase. The import's `Deroule` works differently. It calls `Prepare_Dates_Individus(etat)` just before linking the parents, then passes `dates.get()` to `Ecrit_GedCom` with its own `Ecrivain_Texte`. So the tool times a route no user runs. Whatever date work the import moves next to the linking probably still lands in the tool's write phase, and the link phase misses it.

I will mirror the import. I start the date preparation inside the link timer, before `Recherche_Parents`, with a comment saying why. For the write phase I build an `Ecrivain_Texte`, call `Ecrit_GedCom(etat, plateforme, gedcom, dates.get())`, then `Valide()`. I wrap these in a block so the writer is finished and released before `Secondes(t)` stops the timer. Calling `Ecriture_GedCom` again is not an option, because it cannot take the prepared dates. The tool needs `gedcom/Dates_Avance.h`. As a check, the written file should match what the import writes for the same source.